The simulated module answers "PD" with the wrong framing. After the echoed line end it adds two more header bytes (0x01 and a value count) before the process values. The client treats everything between the echo and the prompt as the block, and the block's two header bytes are the echo's CR LF. So the simulator's block is two bytes too long and starts with the wrong header. Simulator and client need to agree on one framing.

Today the "PD" branch of `ModuleLogic::Dispatch` collects the process values into `raws`. It then builds a block from 0x01, the count of `raws`, and each value high byte first. The reply sends "\r\n" as its own piece, then the block as a piece whose last flag is true (probably marking it binary), then the prompt. The client's `ExchangeBlock` is being reworked so it no longer reads and checks a CR LF on its own. It takes `Length` bytes straight after the echo "PD" and then waits for ">". Against that, the simulator's extra 0x01 and count bytes would land inside the block, and the reader would come up two bytes short of the values.

So I make the CR LF the start of the block itself, as one binary piece followed by the prompt. Keeping it as a separate non-binary piece would contradict the definition that the block is everything between the echo and the prompt. The count byte goes away, and with it the need for `raws`: each value is written as it is read. Values can still contain 0x0D, 0x0A or 0x3E. With no process values the block is just CR LF.

The module test should pin the exact bytes: "PD\r\n", then two bytes per value, then ">", 12 bytes before the prompt for four values. The client test should expect the block to start 0x0D 0x0A.